A refused request's connection should always end by lingering as an idle connection, dropping whatever the client sends next. Today that decision depends on a separate "refused" marker, which is set only while the response header block is built, rather than on the response status itself. The two can drift apart. Whether a connection lingers should follow from the status alone.

Right now `Exchange` carries a `refused` boolean next to `status`. `header_block` sets it, together with `close_after`, when `is_refusal(exchange.status)` holds. `handle_request` later reads `exchange->refused` to choose `after.linger`. So the flag only copies what `is_refusal(status)` already says, and it is only right if `header_block` ran after the final status was set. Any path that sets a refusal status without going through that function, if one exists, would probably leave the flag false. The connection would then not linger, even though the refusal should end it. That still needs a look across the other response paths.

I'll drop the field and call `is_refusal(exchange->status)` directly in `handle_request`. In `header_block` the refusal branch keeps only `close_after = true`. This gives one source of truth, and `status` already lives on the exchange. The `!exchange->client_gone` guard and the `keep_alive` computation stay as they are. Nothing else should read `refused`, but I'll search to be sure. A test should check that a refusal status leads to a lingering, non-keep-alive connection with `connection: close` on HTTP/1.1, and that an ordinary status does not linger.